The printer-alignment test print has to try out alignment and print-mode settings and then leave the preferences exactly as it found them. Today the typed preference view only writes values it can format itself. Texts like "0017" or odd mode strings would therefore come back changed. The view needs a way to snapshot and restore the raw text of chosen slots.

The typed view writes through setNumber, setPrintMode, setPictureColour and setText. Each ends in write(), which stores the text in m_preferences and emits changed(slot). A trial that changes the alignment bands and print mode and then puts back the old values through those typed setters normalises them. A stored "0017" would come back as "17", and a PrintMode text the enum can't produce might not come back at all. So I want to copy the raw QString of a chosen list of slots before the trial and write those strings back verbatim afterwards. I'll return them as a vector of slot/text pairs, reserved to the initializer list's size.

The restore should go through write() rather than poke m_preferences directly, so every slot is announced by changed(). Listeners such as the page-offset computation probably depend on that, and it means one signal per kept slot even when the text is unchanged.

The test should set "0017" on PrintAlignment1, "60" on PrintAlignment7 and "LinesAndBoxes" on PrintMode, then overwrite them with the typed setters. After restoreTexts it should check that the exact original strings are back and that changed fired exactly three times.

The alignment dialog that will use this still needs a look, to make sure it keeps every slot it touches.